On success, ApplyPatch flushes the rebuilt file to disk before closing it. The caller that then renames that file into place probably flushes it again, so the slow disk flush happens twice per update. Only one flush should happen, with the same durability before the rename.

Per its comment, ApplyPatch writes the new file within the fixed buffers. It also computes the fingerprint and byte sum as the bytes are written, checks that sum against the trailer, and then flushes and closes the file. Durability only matters at the moment the file replaces the old one, which is the rename. The rename step probably already flushes, so the flush inside ApplyPatch is redundant work on every successful apply. I could keep the flush here and remove it from the caller instead. But ApplyPatch does not know whether the file will be renamed at all, and the flush belongs next to the rename, where its ordering guarantee is needed.

I will change the implementation so it only closes the file, and reword the contract to say the file is closed but not flushed, leaving the flush to the caller that renames it. Nothing else in the contract changes: the fingerprint, the trailer check, the failure codes and the buffer bound stay as they are. Every caller of ApplyPatch needs a look. Any caller that uses newPath without renaming, or renames without flushing, would lose durability and must flush the file itself. On failure the leftover file is now unflushed, which matters little because it is not installed. Tests should pin down that the rebuilt bytes and *rebuilt are unchanged. Where flushes can be observed, a test should also check that one successful apply followed by the rename produces exactly one flush.